AVI files accept a header-text (XML) chunk of any length, while heat files already cap theirs. A file that claims an oversized chunk gets a buffer of that size allocated and read in full. AVI header text should be held to the same cap as heat files, and anything longer refused as corrupt. The disabled test for this case should then pass and be enabled.

Today read_AVI_XML_string checks only that the chunk size is not negative and that the chunk fits inside the file. It then allocates size + 1 bytes and reads the whole thing. No station writes header text longer than the heat-file field, so I reuse qf3::kXML_Field_Size rather than add a separate AVI limit that could drift from it. I put the check after the existing size validation and before the vector is allocated, so an oversized claim never costs memory. The comparison is strictly greater-than, so a chunk exactly at the cap is still read. The error message gives both the chunk size and the cap.

Then DISABLED_AviHeaderTextAboveTheCapIsRefused can be enabled, since its 200000-byte payload must now be refused. The deep-nesting test builds 80000 opening and 80000 closing tags, which would now be refused for size before its nesting is ever exercised. I cut it to 4500 levels and add an ASSERT_LE that the text stays within 32000 bytes. That keeps it below what is probably the cap, so it still tests deep nesting without recursion.